The panel placement test keeps its expected corner placements and auto-hide bar cuts as C++ tables inside the test body. Adding or fixing a case means editing and rebuilding the test source, and the cases cannot be read or reviewed on their own. Other host tests, such as the colour scheme test, are moving their tables out into plain data files. The panel placement cases should do the same: every corner and bar case that exists today should still be checked, with the same results, but the data should live in a text file next to the other host test data.

Today the `PanelPlace` test builds two arrays of tuples. One holds a work area, a corner index and the expected rectangle, and each row goes through `PlaceInCorner` with a 157 by 97 panel and `kUnplaced` as the fallback. The other holds a bar rectangle, a `BarEdge` and the expected rectangle, and each row goes through `CutByAutoHideBar` against a fixed 0,0,1280,1024 work area. The cases cover all four corners, a second monitor, a work area smaller than the panel, corners 4 and -1 falling back to `kUnplaced`, all four bar edges, and a bar lying outside the work area. I want all of that to come from a data file read through the shared host data helper, the same way the colour scheme test now reads its rows.

I'll keep a single loop over `DataRows` and tell the two kinds of row apart by a leading "bar" tag. A corner row is the work rectangle in fields 0 to 3, the corner in field 4 and the expected rectangle from field 5. A bar row is the tag, the bar rectangle from field 1, the edge in field 5 and the expected rectangle from field 6. `RectAt` reads four fields, and `Num` handles the scalars. I prefer one file with a tag over two files because both kinds of case belong to one test, and the old test already mixed them.

The edge is stored as a number and cast to `BarEdge`. That means the file has to follow the enum's numeric order, and I still need to check that order before I write the rows. Several rectangles have negative coordinates, such as the top bar at -40 and the left bar at -60, and the fallback `kUnplaced` has negatives too. So `Num` must parse a leading minus sign. The failure message prints fields 4 and 5, which is enough to locate a failing row of either kind.

The data file has to carry every existing row unchanged: the ten corner rows and the five bar rows. That includes the undersized work area and both out-of-range corners. One risk is a file that fails to load or comes back empty. The loop would then check nothing and still pass, so it is worth making sure the helper fails loudly in that case.